When a package download fails after the server has already begun sending the file (for example the connection closes or goes silent partway through), the installer logs "Internet connection could not be established!". That is misleading, because the connection existed. The log should instead say that the download of the named package was cut, and give the reason. Write failures should keep their own message, and genuine connection failures should keep the usual line.

Right now, when the transfer finishes, it only sets `m_result.ok`: no network error and a status the request accepts. The installer and the install chain then pick a line. If `writeFailed` is set they use `errorText`; otherwise they fall back to the fixed internet line. A reply that was answered with a 2xx status and accepted, and then failed with a timeout or a remote close, ends up in that fallback. The user is told there was never a connection. I'll mark such a result as cut inside `finish()`. The conditions are: an accepted status in the 2xx range, not ok, not a write failure, not over the size limit, and not `OperationCanceledError`. The owner cancelled that last one itself and already knows why. Putting the test in the transfer, rather than having each caller read statuses, keeps the rule in one place. A single helper that builds the line from the result then serves both callers.

The installer and the chain have to pass the line and the package's full name through the retry path. The test table should pin down `cut` for the stall-head, stall-body, gzip-error and new close-after-bytes routes. It should also check the exact line for each route, and that a write failure still reports its own text and is not cut.